Computing a section arc's heel terms for both the ship's side and its mirrored side takes two separate calls today, one with the sine of heel and one with its negation. That repeats shared work. I want a single call that yields both sides at once. Each side's terms must be bit-for-bit identical to what the single-side call gives, and the whole-arc span must still finish exactly to the full waterline area.

Today arc_heel(arc, sin, cos) returns one ArcHeel holding start, end, l, g, q1, q2 and a whole span with dt, half_dd, chord and bulge. To get the mirrored side, callers flip the sine with quick_neg and call it again. The two calls probably recompute a lot that does not depend on the sign of the sine. I'll add an overload that fills two ArcHeel out-parameters, first and mirrored, in one pass. Summing the two sides or rearranging the arithmetic some other way would risk small floating-point differences. So I'll keep each side's expressions in exactly the form the single-side path uses, and share only the sign-independent parts.

The test runs over every ArcCase with a reference waterline frame and an ended arc. It calls the two-output form. It pairs first with arc_heel(arc, f.sin, f.cos) and mirrored with arc_heel(arc, quick_neg(f.sin), f.cos), and requires EXPECT_EQ on every field, not a tolerance. I also want the whole-arc span from the combined path to feed span_area at the arc's start depth, and to equal arc_waterline_area at parameter 1.0 exactly. That ties the shared span back to the closed-form integral. Any caller that currently makes two calls should probably move to the new form, but that still needs a look.